The screenshot tool can capture the main window, the table, the distributions calculator, the start page, the data view, the results list and the whole screen. It cannot capture the new variable selection of "Variablenauswahl extrahieren". That dialog needs a picture for the documentation, and the picture should show a realistic state: a few variables already moved into the selection, not an empty list. The tool should gain a mode for this dialog that is named on the command line, listed in the usage text and described in the header comment. It should fail visibly when the dialog does not appear as expected.

The take_screenshot program picks what to show from its second argument. For the existing modes it schedules QTimer::singleShot callbacks on the main window. Those callbacks trigger a menu action, find the modal dialog that opens, fill it in, and leave the dialog on screen for the capture. The "results" mode already works this way with a selection dialog and Analyse action 11. The variable extraction now has a dialog, TExpDlg in app/io/export_dialog.h, that the main window opens for CommandOwner::VariableExtract. I want an "export-selection" mode that brings it up the same way.

I add one branch that follows the existing pattern. At 800 ms it triggers the Datei menu action 1760, which is probably the item "Variablenauswahl extrahieren", and that needs checking against the menu table. At 1400 ms it takes QApplication::activeModalWidget() and dynamic_casts it to TExpDlg. If the cast fails it exits with code 4, so a wrong action number or a changed dialog type fails the script instead of saving a picture of the wrong window. I avoid adding accessors to TExpDlg just for screenshots. Instead I find the lists with findChildren<QListWidget*> and assume the first one is the list of available variables. I select rows 0, 2 and 5, then click the push button whose text starts with "In Auswahl".

Several things here are fragile. The first list must be the source list, the sample study must have at least six variables or item(5) is null, and the button caption must keep that prefix. I still guard against an empty list set, but the row indices are trusted. I move the dialog to 40 and 80 pixels in from the main window's frame so it lands inside the captured area. This mode needs the new includes, QListWidget and app/io/export_dialog.h, and the mode added to both the usage string and the header comment. The usage string is reflowed to keep the lines short.

To test it, I run the mode under Xvfb with scripts/screenshots.sh. It should exit 0 and write a PNG showing three variables in the selection list. If the action number or dialog type is wrong, it should exit with 4.